In the TIC areas file, a mistyped node address such as "2:5047/3x" is quietly accepted as the valid prefix of the address. The file then grants area access and flags to a node the sysop never meant. A node line whose address does not parse completely should be refused. The log should name the bad address and its line number in the file. The same strict reading should apply where another tool checks link lists.

Right now TicAreasLoad hands the node line to ftn::FtnAddressParse. That function probably stops at the first character it cannot use and still returns success. So "2:5047/3x" reads as 2:5047/3 and the trailing "x" ends up in the rest of the line. I will switch to FtnAddressParseWhole, which should reject an address with leftover junk. I still need to check how it treats a "(" suffix, because the log message trims the word at "(". On failure I log the bad word, the path and a line number, then skip the line with continue, as the old code did. To count lines correctly I have to allow for Next returning a long line in pieces. I only count a new line when the previous piece did not report MoreOfLine.

WalkLines has the same loose parse when it decides whether a links entry is accepted, so it should use the whole-address parse too. The test should add a line like "2:5047/3x Typo R". It should check that the "does not parse" message names "2:5047/3x" and that "Typo", the password, never shows up in the log.